When rows are summed onto a result grid, each row value is dropped whole into the single nearest result interval, with exact halves going to the even one. This skews the result. A row that is symmetric can come out lopsided, and its mean shifts, because halfway values all go to one side and nothing reflects how far a row interval actually reaches into its neighbours. Each row interval's probability should instead be shared among the result intervals it overlaps, in proportion to the overlap. Mass lying beyond either end should stay in the end intervals. A point value sitting exactly on an edge should be split evenly.

Today `SumRows` handles each value k of a row by taking its centre, lo + k·scaledWidth, and converting it to a position relative to `resMin`. It clamps that position to 1..q, rounds it with `std::rint` (halves to even) and adds the whole frequency to one interval. A row interval that straddles two result intervals therefore counts entirely toward one of them. When grids are offset by half an interval, every value lands on a half and the even rule sends each one whole to its even neighbour, which is exactly where symmetry and the mean get lost. The addition path elsewhere is moving to splitting halfway points in two, and the summed rows should stop being biased in the same way.

Splitting only exact halves would be the smaller fix, but here a row value stands for an interval of width scaledWidth, not a point. The faithful treatment is to spread it evenly over its extent and give each result interval its overlap. I will walk the row's interval edges on the result grid: start at (lo − ws/2 − low)/width and advance by ws/width per value. Each row interval's own `from` is the previous `to`, so neighbouring row intervals meet exactly with no gap or double count. Edges within 1e-9 of a whole position get snapped onto it, so rounding noise cannot create tiny slivers in a neighbouring interval.

The edge cases need care. If the row width is zero, `from` equals `to`, and the row interval is a point. It goes to the interval that holds it, or half to each side when it sits on an edge. An interval whose upper edge lies exactly on a grid line must stop below that line rather than touch the next interval. Positions may be negative or far out, so the index is computed from positions clamped to −1..q+1. A plain cast truncates toward zero, so I use a floor that works from −1 upward. The shares themselves still come from the unclamped positions. The first and last result intervals take everything beyond them, which keeps the total mass intact.

Tests should check several things. A row whose grid matches the result grid must reproduce its probabilities unchanged. A row offset by half an interval must split each value evenly. A symmetric row must stay symmetric. A zero-width row on an edge must split in halves. Mass past either end must land in the end interval, and the probabilities must still sum to one. Existing expectations built on the halves-to-even rule need revisiting. I should also check whether `resMin` is still used once the old position formula goes.